Two lock-step tests, the two-machine one and the three-machine one at a tenth lost, each set their own turn count and repeat that number in the agreement check. They should run for the Game's default number of turns and check agreement over that count, so the tests cannot drift apart from the default.

Right now TwoMachinesOverUdpAgreeEveryTurn sets g.turns to 6, and ThreeMachinesOverUdpAgreeAtATenthLost sets it to 4. Each then passes the same number again as a literal to Expect_Agreement. That makes the turn count live in two places per test. If someone edits the assignment without the literal, the check quietly covers the wrong number of turns. These tests also pick their own length instead of using the Game default. The ten-turn war test further down probably still sets its own count on purpose, and its name says so, so I leave it alone.

My plan is to drop the override in both tests and pass g.turns to Expect_Agreement. Then the number of turns checked is always the number played. The Game default still needs a look: it has to be a positive count, and it should be long enough that the two-machine test still gets battle steps, because that test asserts the summed battle_steps is greater than 0. The three-machine test keeps its 10 loss, and a longer run under that loss may take more time.